When a thumbnail cell is smaller than the size of the desktop cache entries, each thumbnail waits while the larger cache entry is made from the file. Visible thumbnails should come first, with cache entries written later, once nothing else waits.

Today a worker calls TThumbnailCache::Thumbnail, which reads a current entry if there is one. If there is none, it makes the thumbnail at the entry's side and writes the entry before handing the result out. When the cell is smaller than that side, the user waits for work that only the cache needs. I plan to split this. The worker first asks the cache through a public Cached overload, which returns a scaled thumbnail, Failed for a current fail entry, or nothing. If there is nothing, it probably makes the thumbnail at the cell size. It then queues the entry work in FEntries, and workers take that work only while FWaiting is empty. FMakingEntries counts the entries being made.

PendingCount has to include queued and running entries, so that callers and shutdown know work remains. Invalidate and remake probably need a look, so a queued entry does not end up stale. The test should show that after a 96-pixel load, PendingCount reaches 0 and then the 128 entry exists.